With a camera that cannot be released from the computer (one used as a card reader, or the "Directory Browse" folder camera), a capture currently hands over whatever JPEG is newest on the storage, even if it was already there when the camera was opened or was already given. The next applicant can end up with the previous applicant's photo, and pressing capture twice gives the same picture twice. A capture should give only a picture that appeared since the camera was opened or since it last gave one. When there is no such picture, it should fail with a clear message instead.

For a camera without GP_OPERATION_CAPTURE_IMAGE, Cap today calls gp_camera_exit so the storage is listed fresh. Then NewestPicture walks the folders from "/" down to depth 4, keeping the JPEG with the largest mtime, with ties going to the later one found. If nothing turns up it fails with "相机中没有照片!". Nothing records what was on the card at Open or what was handed out before. So a picture left by the previous session, or the one just given, counts as "newest" again. That is the bug. The operator expects the camera's button to produce a fresh shot for each capture.

I want a memory of which pictures are old. My first thought was a single timestamp, "newest mtime at open", giving only files strictly newer than that. But mtimes on cards are unreliable. The folder camera's files can carry arbitrary times, and a new file can well be older than an existing one. So I'll remember identities instead: a set of keys built from folder, name and mtime, stored in the Plugin as `seen`. Putting the mtime in the key means a file rewritten in place under the same name counts as new. Among the unseen pictures I still pick the one with the largest mtime, using the same >= rule as before.

To get there, NewestPicture becomes ListPictures, which just collects every JPEG with its folder, name and mtime into a vector. The recursion, the MIME check and the depth limit stay as they are. A small StoredPictures wraps the gp_camera_exit refresh plus the listing from "/". Open then clears `seen` and, for storage cameras only, notes everything present. In Cap, an empty storage still gives "相机中没有照片!". A storage with only seen pictures gives the new message "相机上没有新的照片". After choosing a picture, I note the whole current listing, not just the chosen one. That way any other new files that arrived alongside it don't surface at the next capture; only pictures taken after this capture will. I note before the download, so even if reading the file then fails, that picture is spent. That matches "given once" and keeps the behaviour simple to describe. Open needs StoredPictures and NotePictures before their definitions, so I forward-declare them.

Edge cases. A card with no pictures at open leaves `seen` empty, and the first photo works. If the operator deletes old files, nothing breaks, since `seen` only grows within a session and is cleared at the next Open. Files other than JPEG are still ignored. The key uses '/' and '|' separators, which is probably unambiguous enough for paths.

Separately, StopLiveView currently invalidates `live.window` but leaves the pointer in place. The view window may be destroyed as soon as the view stops, so I'll take the pointer out with std::exchange before invalidating. After that, nothing in the plug-in can touch a stale window. This mirrors the same treatment in the Canon plug-in's StopDrawing. The file's header comment also needs to describe the new "since opened or last given" rule.

The test should pin down several steps with the folder camera. First, with pictures present before Open, a capture fails with "相机上没有新的照片" and writes no FullImg.bmp. Next, after adding several files, all newer than the pre-existing ones, the capture returns the largest-mtime new JPEG (the 800×600 one), not an old file. A second capture then fails. Finally, a freshly added file, now the newest, is given.